When a file whose name is not valid UTF-8 is moved to the Trash, the Path line written in its .trashinfo file does not hold the file's real name. The raw on-disk bytes get decoded to text and then re-encoded, and that loses or mangles the invalid bytes. A restore tool reading that info file then looks for a path that does not exist, and the item cannot be put back. The recorded original path should be the exact bytes of the file's path, percent-encoded, whatever encoding those bytes are in. This applies to the home Trash and to the per-volume Trash folders.

Today MoveToTrash holds the item's path as raw bytes (raw), but it passes DecodePath(raw) as a QString to MoveIntoTrash for the home Trash. For the top-folder Trash it passes DecodePath of the canonical path relative to the top folder. MoveIntoTrash then builds the Path= line with QUrl::toPercentEncoding(originalPath, "/"). That function converts the QString to UTF-8 before percent-encoding it. For a name that was not valid UTF-8, the decode to QString has probably already lost or replaced bytes, so the recorded path differs from the one on disk.

The fix is to keep the original path as bytes from start to finish. I'll change MoveIntoTrash's third parameter to a const QByteArray& and use QByteArray::toPercentEncoding("/"), which encodes each byte as it is and leaves "/" alone. The home-Trash call can then pass raw directly. The relative path becomes a plain QByteArray slice, canonicalItem.mid(topSlash.size()), with no decoding. A different approach would be to tune DecodePath or EncodePath so the QString round trip is lossless. That still relies on the decoder's behaviour for invalid sequences, though, and the bytes are already in hand, so using them directly is simpler and exact. Once this is done, QUrl is no longer used in the file and its include can go.

The other callers of MoveIntoTrash in the top-folder branches, for .Trash/$uid and .Trash-$uid, probably pass relative already. Since relative becomes a QByteArray, they should compile unchanged, but I need to check each call site. For valid UTF-8 names the output should stay byte-for-byte the same, because both percent-encoders treat "/" as safe and encode the same non-unreserved bytes. The DeletionDate part is unchanged.

A test should create a file whose name contains a byte sequence that is not valid UTF-8, trash it, and check that the Path= line percent-decodes to exactly the original bytes. It should cover both the home Trash and, where possible, a top-folder Trash, where the path is relative. A second case with an ordinary UTF-8 name containing spaces or non-ASCII characters should confirm the encoding is still correct there.